The app writes JSON, including config.json, through the JSON library's default dump. Its number layout differs from what the backend has always produced, which is plain decimals with ".0" for whole numbers and bare exponents like 1e21 or 1.5e-7. So files and replies drift in form depending on which side wrote them. I want every JSON text the app produces to use the backend's layout, with non-finite values as null, integers and key order kept, and pretty output indented by two. I also want config text that the reader refuses, such as a leading byte-order mark or nesting that is too deep, to count as unparseable.

Right now to_pretty and to_compact are thin wrappers over Json::dump with the replace error handler. write_config_atomic calls value.dump(2) directly. describe formats floats and strings with a bare v.dump(). That gives three paths with slightly different settings. The direct dump(2) in the config writer probably throws on bytes that are not UTF-8, since it uses the default handler, and that is likely why it sits in a try block. None of these paths controls how doubles are printed. The library probably writes forms like 1e+16 or 1.5e-07, which is not the layout the backend uses.

I plan to write my own serializer behind to_pretty and to_compact and send every other caller through them. write_config_atomic will use to_pretty, and describe will use to_compact. None of the options dump accepts (indent, indent character, ASCII escaping, error handler) can change float formatting, so wrapping dump differently would not help. For strings I can still lean on the library: each string is dumped on its own with error_handler_t::replace, which keeps escaping such as \u0001 and the U+FFFD substitution in one place. Objects and arrays I walk myself, so I can place the comma, the newline and the two-space indent, and write empty containers as {} and [].

For doubles I take the shortest round-tripping digits from std::to_chars in scientific form and strip trailing zeros. I then lay those digits out by the decimal exponent, giving plain decimals from 1e-5 up to 1e16 and a mantissa with a bare exponent outside that range. The boundaries matter. 1e15 and 1234567890123456.0 must stay plain with ".0", while 1e16 flips to "1e16". 0.00001 and 0.000012 stay plain, while 1.5e-7 becomes exponent form. Zero must keep its sign, so -0.0 prints as "-0.0". 5e-324 and the largest double must print exactly. Infinity and NaN become null, because JSON cannot hold them.

On the reading side, the config reader must treat certain text as unparseable: a UTF-8 byte-order mark before the object, and bracket nesting beyond the limit. I need to check that parse_json actually refuses these, and change it if it does not. For such text, get_config should warn once and return an empty object. read_config_json should return an empty object quietly, and needs_wizard should report true. Brackets inside strings, escaped quotes included, must not count toward depth. A very deep input, such as 200000 nested arrays, must be refused cleanly rather than overflowing the stack.

The tests should pin all of this down. For each refused text the log should show exactly one Warn, and the readers should degrade as described. Under an object, 127 nested arrays must be refused and 126 must read without any log. For numbers, the test should cover each boundary case, and each finite value's text should parse back to the same double. A mixed document should check that a negative integer and 18446744073709551615 stay integers, that 2.50 comes out as 2.5, that keys keep their insertion order, and that the escapes come out right. It should compare the exact pretty form and check that parsing the pretty text gives back the same value.

Around this, the headless tests should confirm that any JSON value, even null, is written whole through set_config, and that only a real boolean turns dev_tracing on. The log tests cover output that goes to the console and the file together.